The "listening" log line always mentions the per-address client cap, even when the host never set it and it is just the documented default. That adds noise to every startup. The cap should be mentioned only when the host has chosen a value other than the default.

Today `RoomLog::onListening` builds the startup line and appends ", at most N per address" whenever `rules.maxPerAddress()` is above zero. The default cap is positive, so the clause shows up on every run, including ones where nobody touched the setting. I want to compare against the default and skip the clause when they match. The default should come from a default-constructed `ServerSettings` and its `maxPerAddress` field, not a second literal, so the log stays correct if the default changes. That needs the `session/ServerSettings.h` include. I'll keep the `> 0` check, so a cap of zero still prints nothing.

One edge case: a host who explicitly sets the cap to exactly the default value gets no mention. That is acceptable, because the number is the documented behaviour anyway. Any tests that read the startup log for the per-address text probably need to set a non-default cap. While in the admission tests, I am also making some checks wait for the expected line or message instead of inspecting what has already been received. A test should pin down two things: with the default cap, the listening line has no "per address" text, and with a custom cap, the clause appears.